Two XdtReader tests each carry their own copy of the same loop. The loop reads a grid from a host-order file, from a big-endian file with swapping, and through a named pipe, then compares the result with a plain reading. The copies have already drifted. The one in the wide-rows test no longer checks that no error text is reported, or the column and row counts. It also compares the heights in one opaque boolean, so it cannot say which element differs. I want both tests to run the same complete check and report failures the same way.

Right now GridSpanningSeveralBuffersMatchesAPlainReadingInBothByteOrders and RowsWiderThanAReadBufferMatchAPlainReading both build their points and take a reference Outcome. Each then creates a fifo named "pipe" under dir_ and loops over three ways of reading: host order, big-endian with swap, and through the pipe, using a writer thread. The first test checks the code, errors, columns, rows, resolution bits, height count, and each height element with its index. The second checks only the code, the resolution, and out.height_bits == expected.height_bits wrapped in EXPECT_TRUE. When that fails it gives no hint which element is wrong. It would also let a stray error message or a wrong column or row count slip through.

The cause is plain copy-paste. The fix is to move the loop into a member of the fixture, expect_every_way_reads(columns, rows, points, expected), and call it from both tests. I could write a free function or a macro instead. A member fits better because it needs dir_, files_, read, and read_bytes, and those are already on the fixture. I considered keeping the weaker check as an option in the helper. I reject that: the stronger check is what the tests mean, so both get the full set of assertions.

The fifo name needs care. Both copies used the fixed name "pipe". Each test gets a fresh fixture, so that is fine today. But once the helper could be called twice in one test, mkfifo would fail on the existing path. So the helper takes the name from the running counter, "pipe" plus ++files_, the same way the fixture probably names its other temp files. The comment about the pipe's unknown size, where the block grows as points arrive, moves to the helper's header comment and widens to cover all three ways.

ASSERT inside a void helper returns only from the helper, not from the test. Both call sites end with the helper call, so nothing runs after a failed assertion anyway. I keep ASSERT_EQ on the code and on the height count, so the element loop never indexes past the end. The writer thread is still joined before any assertion. An early return therefore never leaves a joinable std::thread to be destroyed, which would call terminate. SCOPED_TRACE stays inside the loop so each way labels its own failures.

In the first test, the assertion that the reference resolution matches expected_resolution stays in the test before the call. It is specific to that test's data. Nothing else in the file should need to change. The includes for mkfifo, std::thread, and std::bit_cast are already used by the code being moved.

For testing, the tests themselves are what changes, so the check is that both still pass in all three ways. The wide-rows test now also pins down empty errors, the exact columns and rows, and element-by-element equality with the index in the message. If the wide-rows case starts failing on one of these newly checked fields, that points to a real reader bug the old check was hiding, not a fault in the helper.